The verification window's controller carries all of the setup-wizard logic for pages 1 to 3 itself. That covers accepting the parameters, means and inspection pages, and storing the verification, sensors, bunches and conditions. It also covers deleting partial data, plus the state this needs, such as the stored sensor IDs, the checked conditions and the "replaces same number" flag. This makes the class large and hard to test. The setup stage should live in its own procedure-level component, as the step sequencer and the step recording already do. The window-facing methods must keep the same signatures and behaviour.

Today the controller declares Prepare, acceptParametersPage, acceptMeansPage and acceptInspectionPage as out-of-line members. Behind them sit a set of private helpers: storeVerification, storeSensors, storeBunch, storeConditions and deletePartialData. It also holds setup-only state: storedSensorIDs, a VerificationConditions member for page 3's "Условия поверки", and replacesSameNumber, which records that page 1 was accepted with "Yes" to deleting today's verification of the same number. None of that state is used by the measurement stage, which already goes through ctx, sequencer, run and recording. The setup pages are the last block of behaviour still embedded directly in the class.

I want a new procedure-level class, VerificationSetup, that owns this code and state. It gets constructed with ctx and sequencer, and it is declared after sequencer so member initialisation order stays valid. The four public methods stay with the same signatures and just forward inline, so the window code doesn't change. I could have merged the helpers into StepRecording, which also writes to the database. But setup state is produced before any step runs, and its partial-data cleanup is a separate concern, so a dedicated component fits better. Passing sequencer probably covers what page 3 needs to start the step sequence.

The db/VerificationConditions.h include goes away here because the conditions member moves. The header includes procedure/VerificationSetup.h instead. The implementations of the removed members in the source file have to move into the new class's source. Any remaining uses of storedSensorIDs, conditions or replacesSameNumber elsewhere in the controller still need a look. abortVerification or endWindow may well rely on deletePartialData or on replacesSameNumber, and if so they need to call into setup through a public method. The build files need the new source added.

A test should pin down that behaviour is unchanged. It should cover acceptParametersPage filling equipLines only when EquipParamsTP.INI exists. It should check that acceptMeansPage writes that file. It should check that acceptInspectionPage normalises the resistance texts in place and returns true only on a successful store. And it should check that a failed store removes the partially written sensors and bunches. Constructing VerificationSetup directly against a test context now makes these checks possible without the whole window.